The concurrency test that runs two V7 handwriting sessions of one shared engine keeps its own private helper. That helper feeds strokes to vra_hwr_recog, collects the candidate texts and frees the result. Other tests probably need the same thing, and separate copies can drift apart in how they pass the stroke length or free the result. The test should use the project's common test helper for recognition so this logic lives in one place. Its behaviour should stay the same.

Right now ExpectConcurrentAsAlone depends on a file-local Recognise function in an anonymous namespace. It calls vra_hwr_recog with the session id, the int16 stroke data and a length of strokes.size() * 2, with nullptr for the config. On a zero return it copies each result.items[i].text into a vector of strings. It always calls vra_hwr_free_recog_result, even when recognition fails. The test compares what each session gets alone with what it gets when two threads run at once, so the helper has to produce the same output in both settings.

I want to drop the local copy and call kit_test::RecogTexts in its place: for the alone baselines and inside both thread lambdas. A shared helper means a fix to the length convention or the free call reaches every test. I should check that RecogTexts takes a uint32_t id and a const std::vector<int16_t>&, returns std::vector<std::string>, and keeps the same order and failure behaviour. That means an empty vector when recognition fails, and freeing the result on every path. If it differs, ASSERT_FALSE(alone1.empty()) or the per-round EXPECT_EQ could change meaning. The helper also has to be callable from several threads at once, as Recognise was.

This file needs to include whichever header declares kit_test::RecogTexts. After the edit, the include for vra_hwr_recog and the result type may no longer be needed here. I'll leave them if other code in the file still uses them. The test itself stays as it is: alone results must be non-empty, and each concurrent round must match them.